Computing the impulse response is slower than it should be. Whenever the time window is in use, and whenever the displayed impulse response is built, every layer (or its accumulator) produces full bin records for all n/2 bins, confidence included, even though the inverse transform only needs the complex transfer function. The merge itself reads far fewer bins than that. The impulse response should come from the transfer function alone, computed cheaply for every bin. The response must stay exactly as it is now, for both live layers and accumulators.

Today `RunState::merged` calls `bins_of` once per layer. When `cycles_ > 0` it asks for n/2 bins so that `trace::impulse_of_bins` can build the impulse response from them; otherwise it asks for only `bins_read_[l]`. `publish` does the same for `ir_`, asking for `longest.n / 2` bins. Those Triples come from `TransferFunction::bins` and `Accumulator::bins`. Those functions also work out the confidence of each bin, and the impulse response throws it away. So the windowed case pays for the full bin computation over the whole spectrum. Only the grid points the merge reads need it.

I want a second entry point on both types, `transfer(std::span<Complex>)`, that writes just H. For a layer, H is sxy/sxx where syy > 1e-12 and sxx > floor, and zero elsewhere. Where a cleaned value exists for a valid bin, that value replaces it, the same as `bin` does. For an accumulator, H takes its magnitude from sqrt(power/weight) and its phase from the mean cross spectrum. When that mean is zero it falls back to the real magnitude, and when the weight is zero H is zero. `accumulated_transfer` copies the body of `accumulated_bins` with the confidence removed. It keeps the same no-trapping-math attribute so the loop vectorises. For the layer I write the loop by hand with the four-lane helpers. Each step reads four sxx, tests four masks, duplicates sx and the mask into re/im pairs with shuffles, and divides two vectors of interleaved sxy. A scalar tail handles counts that are not multiples of four. Invalid lanes may divide by zero, but the select discards the result whatever bits it holds. The V4 helpers sit further down the file, past the point where this function needs them, so they move up into the first anonymous namespace.

On the trace side, `impulse_of_bins` turns into a thin wrapper that copies Triples into a complex buffer. The zeroing of bins 0 and n/2, the real inverse and the 1/n scaling move into `impulse_of_transfer`, which takes a span of n/2+1 values. `RunState::impulse_of` sizes `spectrum_` to n/2+1, fills the first n/2 from `transfer`, and hands it over. The last slot is zeroed there in any case. The merge then always asks `bins_of` for only `bins_read_[l]`. `publish` calls `impulse_of(0, from_acc, ir_)`.

One thing needs care. `impulse_of` takes n from `set_.layers[l].n` even on the accumulated path, where `merged` uses `accumulators[l].n`. `publish` used to size the response from `longest.n`. I expect these to match, but I need to confirm that before relying on it. Also, `transfer` clamps its count to the smallest of its arrays, while `impulse_of` zeroes nothing itself. If the member arrays could be shorter than n/2, the rest of `spectrum_` would keep old values from the previous layer.

The clean override in `TransferFunction::transfer` runs as a second pass over `min(count, clean.size())` bins and repeats the validity test. That keeps the vector loop free of branches, and the override should only apply where `bin` would use it. If the layer's bin code treats `clean` under some other condition, I have to match that here.

Tests should check that `transfer` agrees with the re/im of `bins` bin for bin. That means layers with counts of 0 through 7 and larger counts that are not multiples of four, bins below floor, near-zero syy, and cleaned sweep layers. For accumulators it means zero-weight bins and bins with zero mean cross spectrum. They should also check that the impulse responses from `merged` and `publish` match the old Triple-based ones for both the live and accumulated paths.